The ESC/POS preview renderer has to cope with receipt data that is cut off or carries absurd sizes. Examples are a raster image whose declared dimensions are far larger than the bytes that follow, QR data that stops early, huge module sizes, a QR print with nothing stored, truncated barcodes, and lone ESC or GS bytes. None of this may break the rendered picture. The picture should always come out consistent: a pixel buffer that matches its width times its height, no taller than the row limit, and always encodable as PNG.

Today drawPrinted parses ESC/POS bytes into a Picture with width, height and an ink buffer, and pngOf encodes it. An existing test shows the height is capped at maxPictureRows for long streams of newlines. The command handlers probably trust the length and size fields they read, though. GS v 0 with 0xFFFF dimensions, GS ( k with a 0xFFFF length, GS ( k setting module size 0xFF, GS k with a length byte past the end, and GS h 0xFF followed by a barcode all feed large or missing values straight into drawing. That can run past the input, or write ink outside the buffer, or let height drift from the ink size. I plan to clamp each handler: read only the bytes that actually exist, treat a short command as ending the stream, limit module and bar sizes, and clip every draw to the current width and to maxPictureRows. I prefer this to validating whole commands up front, which would duplicate the parser. Clipping also keeps partial output visible.

The test should feed one case per malformed form, including lone "\x1b", "\x1d", "\x1b!" and "\x1dV". For each case it should check that width times height equals ink.size(), that height stays at or below maxPictureRows, and that pngOf completes without failing.